When a video fails to be stored while being added to the library, the failure list shows the file name but often not the real reason. The reason may be empty or belong to some other operation. The message should carry the error the store gave for that insert. Separately, the step that picks one entry per file path while adding should only read the pending additions and never change them.

In slupdateMainObjectVideo the insert runs on the store writer's thread through m_storeWriter->submit. The result callback then runs back on this object and calls kivoDB::lastError() to build the m_addFailures entry. The store's last error is kept per thread, so reading it from the callback's thread probably returns nothing useful. To fix this, I read the error inside the writer lambda, right after insertTrackSingle fails, while still on the thread that owns it. I keep it next to the new id in one shared struct, which replaces the bare shared qint64. The callback then only uses what the writer saved. On success the id goes into t.id as before and the error string stays empty. A callback that reads the error must never query the store from the wrong thread. A test should make an insert fail and check that the failure entry has the file name, ": " and the store's real message, not an empty tail.

In addToMainObjectThreadFinished, the check for a path that is already mapped uses m_adding[*found]. On a non-const QHash that operator inserts a default entry when the key is missing, and it can detach the hash. The surrounding loop probably iterates m_adding, so a write there is risky. Switching to value() gives the same result for the comparison and never writes. A test should check that m_adding's size is unchanged by the pass.